An .xlsx sheet's dimension element makes the loader reserve storage based only on what the file claims. A tiny sheet part can announce a huge range and make us allocate a large index and arena up front. Across many sheets this adds up. What gets reserved ahead of the cells should be limited by what the sheet's actual XML could hold, with a single limit shared by the whole workbook.

Right now ReadDimension passes the validated ref range to TCellList::ReserveCells. That function resizes the row index to Bottom + 1 without any limit. It reserves the arena up to a fixed 64 MiB, and that cap applies to each sheet separately. So one small part can announce a million rows, and every sheet can take its own 64 MiB. The dimension is only a claim. The real bound is the part's bytes, because every row element needs at least 6 bytes of XML and every cell at least 4. So ReserveCells should take the part size and clamp both rows and cells to it.

I'll give the loader dimensionBudget_, starting at 64 MiB. ReserveCells returns the bytes it took, and the loader subtracts that from the budget. That keeps the whole workbook to one bound rather than one per sheet.

The reader needs a CurrentPartSize that returns 0 when there is no current part. Then nothing is reserved.

Edge cases:
- An index that is already large enough counts nothing.
- Slots larger than kLargest still skip the arena.

Tests should check two things: a tiny part claiming A1:XFD1048576 reserves almost nothing, and many sheets together never go over the shared budget.